The scripted "import" command runs book imports through its own helper, separate from the import in the sheet-import panel. The two can drift apart. The command should import the way the panel does, with the same progress, cancel and rollback behaviour, and still report how many books it added.

Today `import` calls `runImport` from ImportRun.h. It passes a lambda that builds a `BookSheetImport` on the given connection, calls `run(file, from, to, progress)` and keeps `.added`. Meanwhile the panel's `GetImportNewRecord` does the same work inline. It opens its own connection to the company file with the data password, runs `importRows` under `readUnderProgress` in one transaction, and treats a cancel as nothing done. Two paths doing one job will diverge. So I'm lifting the panel's body into a free function next to the panel, taking a maker for the `SheetImport`. Both callers will use it. I'm not keeping a second helper alive.

The function returns an optional outcome, which is empty when cancelled. The command then reports `outcome->added`, or 0 when there is no outcome. The panel keeps its `guarded` wrapper, because run-time errors are raised again on the calling thread. The command passes a null window, so error handling there is up to its caller. Whether ImportRun.h still has other users needs a look. A test should check that a scripted import reports the added count, and that a cancel reports 0 and leaves no rows.